In the early build, ReliefF attribute quality does not score categorical attributes the way the main build does. Every non-class attribute goes through the attribute's general distance routine, even when both rows hold a categorical code. Such attributes should count a difference of 1 when the codes differ and 0 when the neighbour's value is missing. Only the remaining attributes should use the early absolute difference, so that categorical weights agree between builds.

Right now the neighbour loop in getAttributesQualityUsingReliefF checks `early` before anything else. In the early build it calls `getDistance<int>` with `absoluteDifference` for every attribute except `classPosition`, then `continue`s. That means it skips the fast categorical pass entirely. The fast pass already encodes what I want: where `fast[a]` is set, the codes differ and the neighbour's code is not `missingCode[a]`, add `delta` to the weight. So categorical attributes present in both rows get a clean 0/1 contribution, and a missing neighbour contributes nothing. That matches the rule that a missing value differs by 0 from anything. Sending those attributes through the attribute's own distance instead gives a result that depends on how that routine treats categorical codes, which I don't want to rely on.

So I'll move the early branch below the fast loop and have it apply the attribute distance only to the `slow` attributes. The gap estimation and the later steps stay main-build only. I still need to confirm that `slow` never holds `classPosition`, since the old loop excluded it explicitly. I also need to check that `apply` scales by the same `delta` the fast loop adds, so the two halves are weighted alike. The header comment should describe these early rules. A test should run ReliefF in the early build on data with categorical attributes, including missing neighbour values, and pin the resulting weights. The early-program failure cases for the normalised categorical difference and the distance-weighted filters should keep their error messages.